Adding many files to the converter is slow because every file is probed with its own ffmpeg run. The encoder program should accept a probe of several files in one command line ("-i a -i b ...") and describe each of them, so that probing a long list costs far fewer process starts.

Right now FromEncoderArguments treats a command line as a probe only when it is exactly two arguments, "-i" and a file. Anything else falls through to the conversion path, which takes the first "-i" as the input and the last argument as the output. So "-i a -i b" would be read as a conversion writing to b, which is wrong. I'll instead call it a probe whenever the arguments come in pairs and every even position is "-i". Each file then goes into a new probedPaths list, in order, and gets its own "-i" and FfmpegFileArgument in the ffmpeg arguments.

The single-file case still sets inputPath and inputIndex from the first file, exactly as before, so the existing single-probe and dry-run code keeps working unchanged. The group runner then cuts the trailing 2×N arguments back off to get the common options, so the inputs must be the last arguments in the list.

One edge case needs checking. An empty argument list also passes the pair test, and then args[1] is read out of range. That case probably has to be rejected before this point, or the check has to require at least two arguments.

Tests should cover:
- one file
- several files
- an odd count
- a "-i" pair followed by a non-"-i" argument, which must stay a conversion.